The scheduler learns only the decoded readings when it asks the transducer link to parse an answer. It cannot tell whether the exchange got no answer, a bad answer, a mismatched answer, an exception refusal or a device status fault. A request that the model builds with a warning also loses that warning. The link should hand the scheduler each answer's verdict alongside its readings, and the full request result instead of a bare success flag, so that failures can be reported and handled by their kind.

Today TTals352Link::BuildRequest unpacks the model's TRequest into a frame and a bool, which throws away ErrorText and leaves no room for a warning. Outcome copies only a TReadings into TDecoded, along with the model's ErrorCode and LinkState. The parsing goes through thin forwarding members on Ttals352 that do nothing but call the free tals:: functions. The parsers now return a TParsedAnswer holding the readings and a TExchangeOutcome. So I call tals::BuildRequest, tals::ParseAnswer and tals::ParseZelvinAnswer directly with m_model, and I drop the model's wrappers rather than widening them to the new return type. Outcome takes the parsed answer and copies both Readings and Outcome into TDecoded. Per the parser header, Result is left for the link to fill in.

TLinkDevice's BuildRequest signature changes too. Its other implementations and callers, TRequestDevices probably among them, need a look. A test should check that a no-answer, a mismatch and an exception answer each reach TDecoded with the matching status and no readings. A failed request's ErrorText should reach the caller.